The public audio headers expose progressive decoding, which is engine machinery. Every `TAudioSample` carries a public `fill` member, so the sample header pulls in the fill machinery. Every `TAudioSampleLoader` has a `LoadAudioSampleProgressively` virtual that plain loaders never need. The OGG loader's public class advertises it too. Someone writing a loader, or just using samples, has to see and step around all of this. The public sample and loader API should carry only what users need. Progressive hand-out for long OGG sounds must keep working for the engine exactly as it does today.

Today the progressive path is part of the public contract. `TAudioSampleLoader` declares a virtual `LoadAudioSampleProgressively`, and its base implementation just calls `LoadAudioSample`. `TAudioSampleLoaderOGG` overrides it and forwards to a private `Load(stream, handout)`. `ReadSampleFromUrl` calls the progressive method on every loader whenever it has a handout. The sample header includes `sample_fill.h` because `TAudioSample` has a public `Ref<TSampleFill> fill`. The OGG code writes it directly with `sample->fill = fill`, and its error path reads `sample->fill`.

I want the capability to be something only some loaders opt into, not a virtual that every loader carries. I'll put a separate interface, `TProgressiveSampleLoader`, in an engine-side header. The chain's loop only asks for that interface when a handout exists: a `dynamic_cast` per loader, falling back to `LoadAudioSample`. A loader without the interface then behaves as the old default did and loads the whole sample. `SampleHandout` and `ReadSampleFromUrl` move out of `sample_loader.h` along with it. I could keep a protected virtual on the base instead, but that still puts the concept in the base every loader sees.

For OGG, the public `TAudioSampleLoaderOGG` keeps only `LoadAudioSample`. The whole decode becomes a free `LoadOgg` in the anonymous namespace. A final `TProgressiveOggLoader` there derives from both the OGG loader and the new interface. `StartOggLoaderModule` registers that class, so the chain still gets progressive OGG. The comment about two-second hand-out moves from the header onto this class.

On the sample side, `_fill` becomes private and `TSampleFill` is a friend with static `Of` and `Attach`. `sample.h` then only forward-declares `TSampleFill`. The catch is that a `Ref` to an incomplete type cannot be built or destroyed inline. So `TAudioSample` needs an out-of-line constructor, alongside the destructor it already has, defined where `sample_fill.h` is included. The OGG error path must keep its meaning through `TSampleFill::Of(*sample)`: rethrow unless a sample was already handed out with a fill. Any other code that touches `fill` directly probably needs the same switch and still needs a look.

The existing progressive OGG test should move to `TSampleFill::Of` and still check the same things. The hand-out happens after at least two seconds of frames but before the end. The returned sample is the handed-out one. Its fill ends finished, with failure recorded when the stream breaks. Undecoded frames read as silence. `LoadSampleFromUrl` without a handout should still give whole samples.